The help window opens at a fixed size and wherever the window manager happens to put it. It often shows up far from the main window, and on a small screen it can be taller or wider than the usable area, so part of it ends up off-screen. When the help window is first created, it should open over the middle of the main window. It should also fit within, and stay inside, that screen's available area.

At present QtHelpWindow::Show builds the window once, with a browser, a layout and an Escape shortcut that closes it. It then only calls resize with kHelpWidth by kHelpHeight and never positions the window, so placement is left to the window manager. The size is never checked against the screen. I want the first placement to follow the owner. When owner is non-null and visible, I take the centre of its frameGeometry and the availableGeometry of its screen. I shrink the size with boundedTo so it leaves a frame allowance on each axis. Then I centre the window on that point and clamp the top-left corner into the area. The vertical clamp also subtracts the allowance so the title bar does not push the bottom off-screen.

I use frameGeometry rather than geometry because it gives the window's real visible middle. Each clamp's upper bound is wrapped in std::max with the area's left or top. That stops std::clamp from getting a high bound below its low bound when the window is barely smaller than the area. If there is no owner, or it is hidden, I keep the plain fixed size and don't move the window. I use a null centre point as the "no position" marker; the odd case where the owner's centre really is (0,0) just loses the move, which is harmless. A test should pin down centring over a visible owner, clamping near a screen edge, shrinking on a small screen, and no move when the owner is hidden or absent.